The report fuzz target only fills templates against the default data set. Reports can now name extra data sets beside it: a master set with a current row, and sets read only when a template names them. The fuzzer does not reach any of that. It should cover those paths too, so that filling still never fails and no data value reaches the page unescaped.

Right now the fuzz harness builds one static ReportData. It holds a DataSet of repair rows, with marker text in the plate column and a summed price column. It gives the filler random templates plus the shipped includes. ReportData now carries a `sets` list of named sets. Each entry has either a DataSet pointer or a callback that reads the set on demand. None of that code is fuzzed, so templates using names like frxMain.F_code never take the named-set lookup or the lazy-read branch.

I'll add three entries to `data.sets` inside the same one-time setup. The first is "frxMain": a static master DataSet with one row, the plate carrying Marker, and the plate column. The second is "frxDetail1", which returns the existing rows when read. The third is "frxNone", whose reader returns nullptr. The nullptr reader and the column-less sets hit the edge cases: a named set that can't be read, and fields named without grid columns. Putting the marker into the master row means the existing no-unescaped-value check also covers values from named sets. The header comment needs to say all this.